The struct for one entry in the sound device list is named TNewACAudioDevice. The name is unclear and does not match the project's naming. The type should have a clear, descriptive name everywhere it is used: the list builder, the lookup, the bell player, the sound card dialog, the CLI and the tests. Behaviour must not change.

The struct is what soundDeviceList builds. It holds a display name, the device's own name, its identifier and its number. listSoundDevices returns it, and findSoundDevice looks up entries by exact display name. The bell player uses that lookup to turn the saved SoundDeviceName into an output identifier. The dialog fills its combo box from these entries, and the CLI's devices command prints the number and name of each. The only problem is the type's name, which says nothing about its role and reads differently from the surrounding code. I'm renaming it outright rather than adding an alias, so the old name doesn't linger.

The field names (sounddevicename, sounddeviceguid and the rest) stay exactly as they are. Callers therefore only change the type they spell out. That covers the header and source that declare and define the struct, BellPlayer::soundDevices, the lookup inside the bell player, SoundCardDialog's constructor and fill, chooseSoundCard, the CLI loop, and the two test helpers that collect names. The findSoundDevice parameter list needs re-indenting because the type name is shorter. Probably other references exist that need a search to find. No new test is needed: the existing tests should still pass unchanged in substance. They cover stable ordering between listings and the lookup of "Bell Speakers---bell_b" resolving to the guid bell_b.